In the virtual Mac, granting or revoking accessibility trust only flips a flag. Nothing learns that trust changed. The real system posts "com.apple.accessibility.api" on the distributed notification centre when this happens, and the session's event stream needs to react as well. Without that, the app's behaviour on a trust change can't be tested.

Right now `setTrusted` on `VirtualAccessibility` is an inline setter that just stores `m_trusted`. The composition calls it at startup and from the privacy change callback, but the change is invisible. Code that waits for the accessibility API notification, or event taps that depend on trust, never hear about it. I'm making `setTrusted` a real method that returns early when the value doesn't change. When it does change, it first calls a trust observer so the event stream can update its taps. Then it posts `kAccessibilityAPINotification` on an injected distributed `NotificationCenter`. Observer first, then the post, so listeners see a stream that is already consistent.

Both dependencies are optional, nullable pointer or empty function, so a bare `VirtualAccessibility` still works. The composition has to wire `m_distributedNotifications` in, and the `Platform` struct gains the distributed centre and event taps. One ordering edge: the composition calls `setTrusted` from privacy before it sets the distributed centre, so that initial transition probably posts nothing. Tests should pin a single post per real change, none for a repeated value, and the observer firing before the post.